A join whose input's page tree states more pages than it actually holds is wrongly reported as a short or unverified result, even though pdftk joined every page that exists. The page check after a join should tell such a miscounted input apart from a truly short output.

Today VerifyJoinedPdf takes only the output path and an ExpectedPages built from the stated page counts of the input checks. When an input's page tree claims, say, three pages but holds two, pdftk joins the two real pages. The output then has fewer pages than the stated counts add up to, and the join is flagged as wrong. I'll keep the quick stated-count comparison as the first step. Only when it fails do I recount by walking the page tree, both for each input (using its path and password) and for the output, and compare those walked counts. For that, VerifyJoinedPdf needs the join entries and the checks rather than a precomputed ExpectedPages. The error message should then report the walked page count of the output.

This file is a benchmark-style comparison that calls VerifyJoinedPdf. It has only file paths, so I build JoinEntry values with empty passwords and pass the checks directly. The run code passes m_entries in the same way. A test should corrupt a two-page input so it states a count of three, join it with another file, and confirm the result is "Done." with all real pages present.